Tests of the system audio source reach into the simulated screen's per-stream records to fake late callbacks from a stream that has already been replaced. They hand-build audio buffers and call onStop directly. We want the simulated capture stream itself to be able to replay those late callbacks, so tests stay on its public surface.

Today the AReplacedStreamIsIgnoredEntirely test takes screen->records(), calls records[0].onStop with a contention error, and builds a tone buffer with a hand-written BufferSlot layout before posting it onto records[0].audioQueue. That repeats the slot layout that deliverAudio already builds from configuration_. It also ties the tests to the record bookkeeping. I want the stream to own this. A new scripting method delivers a stop error built from the given code and message to onStop_ on the service queue, plus one generated system-audio buffer on its own audio queue, even though the stream is no longer capturing. It keeps deliverAudio's _capturing gate out of this path, because the whole point is callbacks that were in flight after the stream was let go.

To avoid duplicating the layout, I'm pulling slot construction out of deliverAudio into a helper that takes the screen. If the screen is gone, nothing is delivered. If there is no generator, or it yields no buffer, only the stop is heard. I'm also exposing the audio queue. The tests then count streams through streamsMade and, to produce the late buffer, switch system audio to a tone and back to stall. The test should pin down that only the "ignoring error from stale stream" line appears and that status stays unchanged.